The monitor has no way to tell running pages whether to report their variables, so a variables view can never show anything. Users want to switch variable reporting on or off from the monitor, and have page runtimes honour that setting before each line they run.

This header declares the class that reads and writes the debug settings. jspdebug.properties carries the port on its first line, then DebugModeOn, RetrieveSyntaxErr and SkipRunAnimation. saveCurrentDebugMode writes those four settings, port line first. Page runtimes are now to read a SendVariables key from that same file, so I need a setter and a getter for it. I do not want to route it through saveCurrentDebugMode and DebugSettings. That method rewrites the whole file, and toggling variable reporting should not disturb the port, the other settings or the comments. So saveSendVariables(bool) edits only the SendVariables line. It leaves every other line as it is, and appends the key after the last setting when the key is missing. getSendVariables returns std::optional<bool>. It gives nullopt when the file cannot be read, and the runtime then sends nothing. The setter returns false when the file cannot be read or written. The file-map comment also has to list SendVariables.

Elsewhere, the page runner gets a settingsFile option, the command line fills it in, and the monitor hands the session to VariablesView. Tests should pin down four things. Saving keeps comments and the port line intact. A missing key is added after the last setting, not at the end of the file. Toggling twice updates the line in place rather than duplicating it. An unreadable file yields nullopt from the getter and false from the setter.